When a restore puts a backup back over a regular original, it reads the backup to compare it with the original and then copies the backup file again. A save that lands in between can slip past, and the file is read twice. The restore should write exactly the bytes it compared, and no half-written temporary file should be left if writing fails.

Right now CopyBackOverRegular calls NeedsNoCopy. That reads both the original and the backup, then throws the backup's content away. ReplaceRegularFileAtomically then has CopyFile copy entry.Backup to a temporary file beside the original. I want the content that was compared to be what goes in place. So NeedsNoCopy should hand the backup's bytes out, and the replace should take bytes instead of a source path. CopyAndPutInPlace hardwires CopyFile. I'll generalise it into a helper that takes a maker callback, so the copy path (ReplaceFileAtomically) and the new bytes path share the temp-name, last-look and rename logic.

The maker has to return a bool the way CopyFile does. CreateNewFile throws instead, so I need a bool-returning WriteNewFile. The base class can wrap CreateNewFile and catch EInOutError. TDiskFileSystem should open the new file itself and unlink it on any write or close failure, recording errno through Failed. The restore test that injects a save during foCopyFile must move to foCreateNewFile. It should also still pin that the file saved meanwhile is left as saved.